The test helpers for varnel separate are not organised well. This test file carries its own private 4-byte big-endian reader. The spot-channel tests have another copy that takes a byte count. The shared tool-test header sits loose beside the tests. I want one shared byte reader, and the support header moved into a support folder that every tool test includes. That way the helpers stop drifting apart and duplicates stop accumulating.

Right now this file defines its own bigEndian, which always reads four bytes into a uint32_t. It uses it twice: for the pHYs pixels-per-metre value in a PNG, and for the resolution field in the PSD resolution resource, which it divides by 65536.0. The spot-channel tests define a near-identical bigEndian that takes a byte count and returns uint64_t. I am moving the general version into the tool-test support code and declaring it in the header with the other helpers such as readFile. I take the uint64_t form rather than the fixed 4-byte one because the spot-channel reader needs variable widths.

Because of that, pngPixelsPerMetre now casts the result back to uint32_t explicitly. psdDotsPerInch can keep dividing the 64-bit value directly. Both still return 0 when the chunk or block marker is missing. The at() bounds check stays, so a truncated file fails loudly instead of reading past the end. Every tool test's include has to change to support/ToolTestSupport.h. The existing placement and resolution assertions should keep passing unchanged. That confirms the shared reader decodes the same values.